A library created before we started replacing SQLite's NOCASE collation with our own server-style text comparison still has its NOCASE indexes ordered the old way. When such a file is opened now, those indexes no longer match the collation in force. Lookups through them can miss rows (for example, 'ØRE' and 'øre ' not both matching 'øre'), and an integrity check reports the mismatch. Opening an older library should make its text indexes agree with the current collation automatically, once, so that queries and integrity checks come out correct. A test should cover this.

Today RegisterTextCollation returns early for Oracle engines. Otherwise it registers CompareServerText under the name NOCASE and returns true, or sets an error if registration fails. Fresh databases are fine. A file written earlier with SQLite's built-in NOCASE, though, has its index B-trees sorted by ASCII-only case folding with no trailing-space handling. Our collation orders and equates text differently: non-ASCII case, and trailing spaces as the test data suggests. So an index seek can land in the wrong place and skip rows, and pragma_integrity_check complains.

The fix is to rebuild the NOCASE indexes after registering the collation. REINDEX NOCASE targets exactly the indexes that use that collation, so I don't need to enumerate tables. Doing it on every open would be wasteful on large libraries, so I record completion in PRAGMA user_version. I'll need to check that nothing else in the project already uses user_version. I read the version first and run "REINDEX NOCASE; PRAGMA user_version = 1" only while it is 0. If the file is read-only or busy, that exec fails. I deliberately ignore the failure: the library should still open, and the next connection retries because the marker stays 0. Registration failure remains the only error path. The Oracle branch keeps SQLite's own NOCASE and still returns before any of this, so no reindex is needed there.

The test creates a file with raw sqlite3_open, so only the built-in NOCASE applies. It makes a NOCASE column with an index and inserts accented, trailing-space and punctuation variants. It closes the file, reopens it, and runs PrepareConnection with SqlTestDb::DefaultFacts(). That presumably reaches RegisterTextCollation for a non-Oracle engine, which should be confirmed. The test then asserts that integrity_check yields "ok" and that X = 'øre' counts 2 rows through the index. It uses a QTemporaryDir so the file is cleaned up.